The tests write and read simulated camera files through literal paths spread across many test files. These include the sync FOV ini, the module configuration XML, machine info, the error log, the debug control file, the style XML and the version file. Each path is spelled out by hand wherever it is used. If a location ever moves, every test has to be found and edited, and a test that misses the edit quietly stops exercising the real file. The tests should refer to these locations from one shared definition that matches what the production code uses.

In this file, two tests touch camera files directly. RequestFromAnotherChannelIsServedOnceByChannelOne writes "/mnt/mtd/hd1/program/config/sync_fov.ini" with a zoom and focus entry. FactoryResetAtAHighDebugLevelReReadsTheModuleConfiguration reads "/hd1/moduleConfig/moduleConfig.xml" once, then rewrites or removes it for each case. The same strings recur in other test files, alongside machineinfo.ini, SensorError.log, /tmp/Debug.sign, Style.xml and snsversion.cfg. Nothing ties them to the paths the controller actually opens, so a typo or a relocation would make a test poke a file the code never looks at. The test would still pass, just vacuously.

I'll include platform/CameraPaths.h and use its named constants, here camerapath::SYNC_FOV_FILE and camerapath::MODULE_CONFIG_FILE. I won't add another test-local header, because the point is to share the definition with the product rather than copy it once more. The other test files get the same treatment: helpers such as setDebugControl, errorLog and setDeviceType, and the szStyle locals, switch to the constants. I'll check that each constant really equals the old literal so behaviour is unchanged. The style constant needs care: some code spells the file "Style.xml" and another fixture keeps a kStyle of "style.xml" in lowercase. I'll leave that one and kSchemeFile alone rather than guess. I'll also check that the constants' types fit their uses, since some are assigned to const char* and others to std::string.

No new test is needed. The existing tests should keep passing unchanged: the module-config case still yields 3, 3 and 4 schemes, and the sync-fov request still leaves m_nChanneldDosomething at -1.